Several exhibition controller handlers still call the database synchronously. These are creating an exhibition, the edit view, the venue-use switches, venue editing, visit statistics, exhibits that have orders, and an exhibit's orders. Each one blocks the thread that serves the request while the query runs, and other requests on the same event loop wait behind it. I want these handlers to run asynchronously on the loop and to await their database work, with the same status codes, messages and log lines as now. The rest of the server is moving to asynchronous handlers, and these handlers need to match.

Today each of these handlers returns an http::Answer directly and calls a blocking model function: models::CreateExhibition, UpdateExhibition, GetExhibitsByExhibitionIdAndRoomIndex, GetVisitStatisticsByExhibitionId, GetOrdersByExhibitionId, GetExhibitsByIds and GetOrdersByExhibitId. While a query runs, the calling thread can do nothing else. Other parts of the code are being converted to boost::asio coroutines. There the router helpers gain Async counterparts, and the old synchronous versions become thin wrappers over base::Wait. Leaving these controllers synchronous means the request path still blocks on the database.

I plan to change each handler to return boost::asio::awaitable<http::Answer>, replace every blocking model call with its Async counterpart under co_await, and turn every return into co_return. The private createExhibition helper becomes a coroutine too, and CreateExhibition awaits it when a body is present. Without a body it still loads the template and returns the page, or a 404 if loading fails. EditExhibition does no I/O, but it gets the same awaitable signature so the router can treat every exhibition handler the same way. RunSwitch keeps its branching exactly: when the switch has an excluded flag, it clears that flag, copies the style and writes all three fields; otherwise it writes only the flag. The only difference is that the write is awaited. Status codes, user-facing messages and log text stay as they are.

Another option is to leave the handlers synchronous and wrap the async model calls in base::Wait, which is what the router helpers do for their old entry points. That would only move the blocking elsewhere. The goal is for the handler itself to suspend, so the signatures in the header have to change as well, and the header needs boost/asio/awaitable.hpp. UpdateExhibition and DeleteExhibition are not part of this step and keep their plain http::Answer signatures for now.

GCC before 13 raises -Wmismatched-new-delete on a coroutine frame's deallocation, even though the allocation and release actually match. I will use the same guard the other converted files use: push the diagnostic state, ignore that warning around the block of coroutines, and pop it afterwards, all under a condition that is false for clang and for GCC 13 and later. The push sits just before createExhibition and the pop just before the namespace closes. Because of that placement, the synchronous functions between them, such as UpdateExhibition, also fall inside the range. That is harmless.

A few edge cases need care. The references in a coroutine's parameters have to stay valid across suspension. That includes RunSwitch's models::Exhibition& and the claims and request references. So the callers, which are probably the routers, must co_await these handlers directly rather than launching them detached. I still need to check the router call sites, since they must now co_await each of these handlers. In GetExhibitsWithOrders, an empty id list must still skip the exhibit lookup and return an answer whose Exhibits field is nullopt. In GetVisitStatistics, the count must still be summed over the rows that are returned.

Tests should drive each handler through an io_context and check three things. First, a failing model call gives the same status and message as before, for example 403 "创建展览失败!" and 400 "获取展品订单失败!". Second, the success paths still return 200 "{}" or the serialized response. Third, RunSwitch writes the excluded flag and style only when the switch defines an excluded member. Orders that have no exhibit ids should produce no exhibits field.